The link screen and the other UI windows talk to a prompter that lives in the UI layer. They also tag each message with a UI-specific icon kind, and it has two overlapping warning flavours: Warning and Exclamation. Code outside the widgets cannot raise a message or ask for a file without depending on UI types. Messages should be raised through a prompter that belongs to the core layer and should carry a plain severity, so non-widget code can use it and tests can substitute it.

Right now LinkScreen forward-declares a UI Prompter and pulls in message_icon.h. It queues pairs of text and MessageIcon in m_messages and drains them on the next scheduler turn through m_prompter.showMessage. CompareWindow and VenueWindow also use the UI prompter, passing MessageIcon::Exclamation or Information. The icon enum is really describing how serious a message is, so I want to express that as core::Severity and put the interface in core/prompter.h. LinkScreen then stores core::Prompter& and a deque of string and core::Severity. The permission notice feeds in Warning, and LinkWording results feed in their own severity. Because LinkScreen stores core::Severity values in m_messages, the header now includes core/prompter.h instead of forward-declaring the prompter.

Exclamation uses are folded into Warning. The link wording probably has to expose a severity field in place of its icon. The venue window's askFile calls switch to a braced request of title and filter, and they drop the trailing false argument. The queue-on-next-turn behaviour stays as it is. Every place that constructs these windows, and the concrete prompter, still needs checking to confirm it implements the core interface. A test should use a fake core::Prompter and confirm two things. First, showNoPermission queues exactly one Warning even when it is called repeatedly. Second, queued messages reach showMessage in order with their severity, and only once the scheduler turn fires.